A child forked from a traced process writes to the parent's trace file whenever their names fall in the same second, so parent and child lines end up mixed in one file. The child also takes the parent's settings from fields that belong to the parent's tracing worker. If the worker has not yet applied a folder, id or custom writer that was just set, the child misses it. A child forked while the parent's worker is opening its first file can also hang for ever. Each forked child should write complete files of its own, named after the parent's id plus the child's process id.

Today the constructor that builds a forked child's context copies m_trace_folder, m_unique_id and m_custom_writer straight from the inherited object. Those members are the worker's state: set_file_tracing_info and set_custom_writer only post lambdas that fill them in later, on the worker. A fork that lands after a setter returns but before the worker runs the lambda gives the child stale settings. Reading them from the constructing thread also races with the worker. Because the child keeps the parent's id, its file name matches the parent's in the same second, and it appends to the parent's file.

I want a copy of the settings as they were given, kept apart from the worker's copy. It goes in a Settings struct (folder, unique_id, custom_writer) guarded by m_given_mutex. Each setter updates it under the lock before posting, following the same rules the worker uses: the folder is taken only if none is set yet, and the id becomes "_" + id only when non-empty. The child reads it through given() and appends "_" plus getpid() to the id, then seeds its worker fields from it. It keeps the default no-op writer if none was given. I considered asking the worker for its state, but the child has no parent worker, and waiting on it in the parent before the fork would just move the race. A plain mutex is enough, provided a fork cannot catch it held. So I register it with hold_across_forks, the same helper that now replaces the hand-written pthread_atfork for TraceConfiguration. The shared time lock and the ContextBuilder lock get the same treatment, since the hang comes from the time lock held by the worker during the fork.

Edge cases: a parent with no id gives the child just "_<pid>". A grandchild stacks another pid onto the id. The environment folder applies only when nothing is inherited, as it does now. The header comment should say what the child's id now is.

The test should fork several children while the parent's worker is still writing. It should check that exactly one file carries the parent's name, that every other name carries a numeric pid, and that each file holds a complete run of numbered lines. The first line numbers must be distinct and cover every child, so no child hung and no lines were mixed.